The edit tests build each Edit by declaring an empty struct and setting its fields one statement at a time. This makes the test helpers long, and it is easy to miss which fields a case actually sets. A few long lines also run past the line width. The tests should read compactly and consistently, with no change in behaviour.

In the EditModelTest case about calling another program after a shift, the command lambda declares an Edit. It then assigns command, kind, set and slot one by one, passes the Edit to scheme.Apply and returns .done. The EditScheme tests use the same style. I want to build each Edit in one expression with designated initializers, naming only the fields that are set. For an aggregate this leaves every other member at its default initializer, just as the default-constructed struct did. The designators have to follow the order in which the members are declared in Edit, so I need to check that declaration. The ordering in the other tests, where the drop helper sets command, sourceKind, kind, set, sourceSet, sourceSlot, then slot, does not suggest that order, so it still needs a look.

While I am here, I will wrap the range-for over CallNames, which runs past the column limit, and some Show calls in the scheme tests. This only reflows lines and changes nothing. No new test is needed. The existing tests should pass unchanged, and their notes and output should stay identical, which shows that each Edit still carries the same field values.